Our market-state handling logs a warning for every state packet or system-info packet that is too short, and then drops it. If a sender or link keeps producing malformed packets, these warnings flood the log and hide everything else. Short packets should still be dropped and still be reported, but the reporting should be rate-limited the same way as the other per-packet warnings in the quote receivers.

Today `MarketState::onMarketState` and `MarketState::onSystemInfo` check `PayloadBytes(packet)` against `kStatePayload` and `kSystemInfoPayload`. When the payload is shorter, each calls `velk::log` at `LevelWarn` with the actual and expected lengths, then returns. These checks run once per received packet, so a steady stream of short packets produces one log line per packet with no throttle. The same per-packet warnings in the quote handler, CJQuota and DetailedQuota are moving to `velk::logLimited` from `runtime/LogLimiter.h`, and I want to follow them rather than build a counter local to this class.

The fix is small. I include the limiter header and switch both calls to `logLimited`, keeping the module, level, format strings and arguments the same. The early return also stays as it is, so packet handling does not change. Whether the limiter works per call site or per format string, and how long its window is, I still need to check in its header. A test should send repeated short packets to both handlers and check two things: every packet is still dropped, and the warning no longer appears once per packet.